In the weights grid, the current cell loses its own colour. That colour can be the diagonal's, the total's or the blink's, and today only its frame shows. The requirements grid in the weighting form has the same problem: the current cell hides whether its node has a weight. The current cell should keep its colour and still be marked by its frame, because these colours carry meaning.

Right now RejillaPesos sets a stylesheet that makes the selection background transparent and the selection text black. The idea was that the current cell shows only by its frame, but it doesn't hold up. Once a stylesheet is on the table, the style probably paints selected items in its own way. The cell's own background, whether diagonal, total or blinking, no longer reaches the screen. Setting more palette or stylesheet values would still fight with the style. I'd rather control the painting directly with a small item delegate, DelegadoCelda. It draws the selected cell with its own background and foreground and keeps the focus frame, so RejillaPesos sets it as its item delegate and drops the stylesheet.

grdRequerimientos in frmPonderacion needs the same delegate, so the class goes in a shared header and not inside this file. Tests should check that the current cell of the weights grid paints its diagonal, total and blinking colours. They should also check that the current requirement row keeps its has-weight colour, and that the frame still marks the current cell.